The option menu measures its item text by creating a cairo scratch surface directly. That ties the menu to cairo and blocks building the GUI on another graphics backend, such as GDI+ on Windows. Text measurement should go through the platform-neutral drawing layer, so the menu works wherever the rest of the GUI does.

Today `measure` in the option menu creates a 1×1 RGB24 cairo image surface and a cairo context on it. It wraps them in a `CDrawContext` inside an inner scope, sets the font, takes the widest string width and the font height, then destroys the context and surface by hand. The `CDrawContext` constructor now takes a `NativeContext*` instead of a `cairo_t*`, so this code won't compile once cairo is hidden behind the native layer. The same scratch-surface pattern appears in the text edit, the built-in dialogs and the tooltip, and they all move over together.

I'll replace the surface handling with `NativeGraphics::measure`, passing a lambda that receives a `CDrawContext&`. That removes the manual create/destroy pairs and drops the `<cairo.h>` include. The measuring logic and the return value stay unchanged. A test should check that the menu's column width and row height match the old results for a few fonts and labels.